Make the simulator test fixture drive transfers through a box session, not a bare link with a separately built runner. Today the tests create a WriterLink, override its port path by hand, and call free functions such as runDownload and runUpload with a polling runner. That setup no longer matches how downloads, uploads and verifies are meant to run, and it cannot see which phase a transfer is in. The fixture should build a session on the simulator's terminal and let a test switch its port. It should also record the sequence of progress phases, so tests can check the whole path, read-back included.

The fixture currently starts the simulator and calls makeLink. That builds a WriterLink around a HookedPort, which forwards every command frame to onCommand under hookMutex. It then sets portOverride to the simulator's slave path, installs quickTiming and a sleeper that records pauses, and keeps the link in a unique_ptr. Progress comes from a TransferRunner made by makePollingRunner. Its tick captures the last TransferView and the counters. Tests pass ui, the link, state, job and that runner to runDownload or runUpload.

The operations are moving behind a session object. It owns the link, knows its port choice and baud selection, and takes a progress sink for each call. The fixture has to follow that change. I will construct a BoxSession with the UI, PortChoice::path(sim->slavePath()), job.hostBaudSelection and the same HookedPort. I will then apply the timing and sleeper to session->link(). The fixture's link member becomes a raw pointer into the session. Existing helpers that inspect the link or wait on it can stay as they are, with no second ownership. makeSession takes the Ui as a parameter on purpose. The upload test for "Settings not loaded" needs a second session that reports to a PortWatchingUi, and that watcher looks at the session's own link. Reusing the fixture's factory keeps that session built exactly like the main one.

Tests used to assign portOverride directly. Now the session holds the port, so I will add usePort, which forwards to session->setPort. Pointing at a nonexistent path and then back at the simulator becomes one call each way. I considered exposing the session and letting tests call setPort themselves. A named helper reads better and gives one place to adjust later.

The runner helper becomes a sink helper that returns a PollingProgressSink from PollingSinkOptions. It keeps the 5 ms tick, the cancel predicate and the onTick capture. I am also adding an onPhase callback that appends each ProgressPhase to a phases vector under hookMutex. The callback may fire from the transfer's thread, like onTick, so it takes the same lock. The vector never clears itself. A test that runs two transfers and checks phases after the second one has to clear it first, or must only assert on the first run.

Other test files have to follow. Download tests call session->download with DownloadOptions{false}, so their wire expectations stay free of read-back commands. Upload tests wrap session->upload with uploadResultOf. A new session test file covers the verifying download, verify faults, and Cancel. The session is constructed with job.hostBaudSelection before the test bodies change job, and probably each call reads the selection again. That still needs a look.

The session tests should pin down several things. A verified download reports 40 pages written and verified. It sends one CMD_READ_SETTINGS after CMD_DOWNLOAD_COMMIT and ends the wire on CMD_SET_LINK_RATE. The phases must run Connect, Settings, Erase, UserPages, BootPages, Commit, Verify, Closing. The existing port-failure tests should still show "/nonexistent/plx71-port cannot be used" and leave the simulator with no received commands.